The comment in MergeOverlay about which pitches a merged overlay bar keeps is too loose. It suggests that the voices' own readings always survive when the first voice changes the key, and it leaves "elsewhere" undefined. It should say exactly which bars keep each voice's pitches as read, so that readers and later changes rely on the real behaviour.

The comment now says that the merged bar keeps the pitches each voice's notes sound as read wherever the first voice changed the key, with the overlay read in the new key from the bar's start. The parenthesis then covers every other case with "Elsewhere." Read literally, that promises per-voice pitches in any bar with such a key change, including bars of three voices or bars with tuplets. The earlier part of the same comment already says a third voice meets the first two merged and that tuplets change the counting, so the word "Elsewhere" hides real conditions.

I want the comment to state the case exactly: a bar of two voices, each reading its own accidentals, with the key changed by the first voice. The parenthesis should name the other cases outright: three voices, tuplets, or an overlay that changes the key itself. In those, accidentals and key changes carry across voices the way the staff reads them. This is only wording, so no code changes with it. I still need to check that the merging branches really split along these lines. Tests should probably cover a two-voice bar with a first-voice key change, the same bar with a third voice, one with a tuplet, and one where the overlay changes the key.